When binding parameters to a cached prepared statement fails, for example on a value that is too large or on memory exhaustion, the failure is silently ignored and the statement runs with missing or stale bindings. Callers need binding errors reported so the operation fails cleanly instead of producing wrong results.

Right now BindAll resets the statement and calls BindVal for each bind in order. It returns void, so whatever BindVal reports is thrown away. If one bind fails, that parameter is left NULL. sqlite3_reset does not clear bindings, but the failed bind itself drops whatever the parameter held from an earlier use of the cached statement, so the step that follows runs against NULL. I am changing BindAll to return an int. It stops at the first rc that is not SQLITE_OK and returns it, and returns SQLITE_OK when every bind succeeds. I prefer stopping early to binding everything and reporting the failure afterwards, because once one bind fails the statement must not be stepped anyway.

This relies on BindVal already returning the sqlite rc, which I should confirm. Every caller of BindAll then needs to check the result and turn it into a proper error through the existing failure path before stepping, probably reporting it with Describe(c). A test should force a bind failure, such as an oversized blob or text, and assert that the call reports an error and no row is read or written.